The command-line check report always closes with hard-coded Chinese text: the no-files message and the "N files, M protected" tally. Like the rest of the program's user-facing text, this summary should appear in the chosen language, so non-Chinese users can read the result.

CheckCommandLine builds report.Text line by line and ends with a summary. If total is 0 it appends a fixed Chinese sentence. Otherwise it joins Chinese fragments around std::to_string(total) and std::to_string(protectedFiles). The per-file lines probably come from CheckSummary, which is being moved onto platform::translate in the same effort, so this tally would stay the one untranslated string. Splicing sentence fragments also keeps a translator from reordering the counts.

I'll pass both sentences through platform::translate and fill the counts with platform::format_text using %s placeholders, which is how the other files are being converted. That way each message is a single translatable unit. The ternary would convert a const char* branch to std::string on its own (the current code already mixes a literal with a std::string), but I'll wrap the translate result in std::string on the empty branch. The "……" overflow marker stays as it is. AllProtected doesn't change. A test should check that, with the default language, the two summaries still produce the same text as before, with the counts in the right places.